When PROJ cannot set up a transform between WGS 84 longitude/latitude and a requested coordinate system, the error message is hard-coded in Chinese with the system code glued in. It cannot be translated, so users running another language still see Chinese. The message should go through the app's translation mechanism, like the other user-facing errors being localized.

GridProjection::Make builds a PROJ context and asks proj_create_crs_to_crs for a transform from EPSG:4326 to the given code. It then normalizes that transform so longitude and easting come first. If either step fails, it returns a Problem whose text is built by concatenating a fixed Chinese phrase with the code. Both failure paths give the same message. Because the code is spliced into the middle of the sentence, a translator only ever sees fragments, and word order cannot change in another language.

I'll include platform/Texts.h and turn each message into one whole sentence under the "GridProjection" context, with a %1 placeholder that is filled through arg(QString::fromStdString(code)) and then converted back to std::string for Problem. This is the same QTr pattern used in CrsInfo and AreaFile. Both failure paths should use the identical source string, so there is one translation entry. A test should check that an unknown code still yields a message containing that code.